Every analysis call a run makes is evaluated one point after another, including the n or 2n finite-difference points of a gradient, which do not depend on each other. Users with expensive analyses need to evaluate those points together, either through one callback that takes many points at once or by calling their ordinary callback from several threads. Results must stay bit for bit the same as a serial run. They also want a hook at the top of every iteration to watch progress and stop the run. These settings must be available per context and for the default context.

Today a `Context` has setters for the diagnostic stream and the stop flag, and `restoreDefaults` resets the settings and pool tops. Nothing lets a caller hand a group of points to a batch routine or a thread pool, and there is no per-iteration hook. The context header now carries `GroupEvaluation groups` and `IterationReport iterationReport`, and `runMethod` copies the batch pointer, n, nIneq and whether to keep the latest point into the bridge. What is missing are the setters and the exported entry points.

The setters belong on `Context` itself, so both the `KVW_ctx_` and the context-less entry points share one implementation. All of them check `running`, which `runGuarded` raises with an exchange, because swapping the batch routine or joining workers in the middle of a run would break the group being evaluated. `setThreads` can report this, so it returns `KVW_RUN_IN_PROGRESS`. The two callback setters are void and simply ignore the call. `setBatchCallback` reserves group storage when given a non-null batch, but it still records the callback if that fails. The next run then sees `wanted() && !ready()` and returns `KVW_OUT_OF_MEMORY`, so the failure shows up there rather than being lost. A null context makes `KVW_ctx_set_threads` return `KVW_INVALID_ARGUMENT`. The range check itself is left to `groups.setThreads`.

`defaultContext` also has to change. As a function-local static, its destructor would run during process or library teardown and would have to join any worker threads it holds. Joining threads that late is probably unsafe and can hang. I allocate it on the heap through a `static Context* const` and never free it, and I note in the header that it lives as long as the process.

Tests should pin several things. Each setter called during a run, for example from inside the analysis callback, returns `KVW_RUN_IN_PROGRESS` or leaves the setting unchanged. Thread counts of 0 and 65 are rejected, and 1 and 64 are accepted. A run with a batch callback and a null `analysis` is accepted. x, f, counters and printed lines are identical across thread counts and with or without a batch callback. `KVW_setDefaults` leaves these settings in place.